In the codebook CSV, the row for each part of a span, date or time shows the range of the whole answer instead of the range that part is keyed in. A span's months row shows the span's overall count limits, and a date's day row shows day numbers. Readers of the codebook then see bounds that no operator could ever key into that field, and the table disagrees with the data entry program. Each part's row should give its own keyed range, such as months 0 to 12 or day 1 to 31. A year or hour the question fixes should show as that single value. The whole answer's row should keep its own range.

In `CCodebookCsvBuilder::Prepare`, each part variable is completed from its question the same way the question's own variable is. So a part ends up holding the whole answer's bounds: a span's count, or a date's earliest and latest days. Those bounds go straight into the min and max columns of the part's row. For a span limited to 0–90 minutes, every part row would probably read 0–90. For a date, the year, month and day rows would carry day numbers. The builds for data entry already narrow each part to the range its field is keyed in. The codebook is the one place that still reports the unnarrowed values.

The fix goes after the completion pass, as a second loop over the dictionary. Parts sit after their variables in the dictionary, so narrowing a part during the first pass could be overwritten when the part itself is completed later. The second loop skips variables with no parts. It also skips any with `m_iCombo >= 0`, since those are parts themselves. For the rest, it finds the `CDataItems` behind the variable and applies the part ranges from its response items.

I don't want to work out the ranges a second time in the codebook builder. The builds already know them: three digits for a span's longest unit, 0–12 months, 0–4 weeks, 0–31 days, 0–24 hours, 0–60 minutes, 1–12 and 1–31 for a date's month and day, 0–23 and 0–59 for a time's parts. So I'll call the same `SetKeyedPartRanges` routine the builds use, from `designer/build/PartRanges.h`. That keeps the table and the entry program from drifting apart. The catch is that the routine also sets flags on the variable and its parts, and those flags are not the codebook's concern. I'll save the variable's `m_dwFlags` and each part's flags before the call and restore them afterwards, so only the bounds change. I'll restrict it to `RT_DATE`, `RT_TIME` and `RT_SPAN`, and return early for every other response type.

Several edge cases need to come out correctly. A date whose latest limit is Today should show its year row as "2000-Current", keeping the question's year bound and its Today marker. A date with a fixed year should show 2024–2024. A time with no limits should show the full clock ranges. A time with a fixed hour of 7 should show 7–7 on its hour row. A span with weeks switched on gets a weeks row of 0–4, placed between months and days. The whole span's own row must keep 0–90, so the narrowing has to touch parts only.

The test builds one span with years, months, days, hours and minutes plus weeks, two dates (one with a Today limit, one with a fixed four-digit year) and two times (one unbounded, one with a fixed two-digit hour). It collects the name, min and max of every 18-column row belonging to each combo, in dictionary order. That pins down both the order of the parts and each range: STAYY 0–999 down to STAYN 0–60, BORNY 2000–Current, VISITY 2024–2024, WAKEH 0–23, ALARMH 7–7. A last check confirms that the STAY row itself still reads 0 and 90.

Still to check: whether any existing codebook test asserted the old whole-answer bounds on part rows. If one did, it needs updating to the keyed ranges.